On some machines the picture and the music drift apart by a fixed amount, because audio output latency differs between setups. Users need a way to shift visuals relative to the audio at launch, through the INTRO_AV_OFFSET_MS environment variable, in milliseconds. A bad value should produce a clear warning on stderr rather than silently breaking sync.

Right now the main loop in runDemo passes musicSeconds() straight to renderFrame, so the timeline is driven only by the music clock. Any latency between that clock and what the listener actually hears shows up as a constant lag or lead that cannot be adjusted. I'm reading the offset once, from the environment at startup, before opening the window. Parsing per frame would be wasteful, and a command-line flag would need plumbing that runDemo doesn't have. The parsing and the applying go into a small audio-side helper, parseAvOffset plus offsetSeconds, so they can be tested without SDL. The parser returns a warning string, and runDemo prints it with fprintf to stderr. The demo keeps running with whatever value the parser falls back to, probably zero.

Edge cases for the parser: an unset variable (null pointer) gives no warning and no offset. It also has to handle garbage text, trailing junk, negative values and absurdly large values. For offsetSeconds, I still need to decide whether a negative shifted time is clamped to zero, since the timeline may not expect negative seconds. Tests should pin down all of these, plus the millisecond-to-second conversion.